The same pre-send questions live in several places: the default-send-method prompt, the empty subject/message prompt and the internet-connection check. The wording and conditions have already started to drift apart, so send paths can behave differently. Every send path should ask them identically, from one definition.

Right now, when `EmailMethod` is -1, `PrepareSendDialog` asks an OK/Cancel question that names MAPI as the default. On OK it sets the method to 0; then, whether or not it asked, it copies the method into `AltSendMethod` if that is -1. The command-line `mayStart` repeats that prompt, copies the same subject/body test as `SendRunPanel`, and runs its own internet check. That check only looks at method 3, while `SendDialogRun::CommenceSending` checks 3 or 4. The copies have already drifted. I'll put the three questions in one shared place and have the menu, panel, dialog run and CLI call it. Fixing each copy in turn would let them drift again.

The shared default-method question has to keep the `AltSendMethod` fallback, which probably means the CLI now gets it too. The CLI should read `session.settings.EmailMethod` after the question rather than keep a local copy. Its method-4 refusal runs before the question, so -1 still gets through to it. Tests should pin down that Cancel leaves both methods untouched, that OK sets 0, and which methods trigger the internet check.